Today the schedule runner knows only about firings it made itself, in the current run. Several failures follow. When two programs watch the same schedule folder, such as the panel and a background service, both can switch the device in the same minute. A restarted program can fire an entry again. An entry whose minute passed while the program was down, the device was away, or the clock jumped is silently lost.

Firings need to be shared across programs and restarts. A recently missed entry should be sent once, and the panel should be told when another program switched the device.

Right now the runner's only guard against double firing is m_firedMinute, which lives in memory. When restart rebuilds the day's list, or when a second program runs the same time.t, nothing stops the same entry going out again in the same minute. finish marks a row fired in the model, but nothing outside the process can see that. A minute that passed unsent simply ends up reported as Late or missed. Because the cause is purely in-process state, I want one persistent record next to the schedule file, kept by a small FiredState helper. Every program reads and appends to it. The alternative is a lock or an IPC channel between the panel and the service, and that is heavier. It also still does nothing for restarts.

In the header I add several things. A CatchUp reason for the report. A catchUp(maxAgeMinutes) entry point that sends the latest active entry of today whose minute passed within the window without being accepted by anyone, and returns false when it has nothing to send or the send was not accepted. A firedElsewhere signal. The private helpers firedBefore and lookAtState. m_known and m_knownRead, which track the firings this runner has already seen. I load m_known lazily on the first restart that has a file name, so that firings recorded before this run are not announced as foreign. Only accepted firings get recorded, so a refused switch stays eligible for catch-up. When lookAtState finds a foreign firing in the current minute, it also sets m_firedMinute. The comment on nextWake no longer says "or retrying".

Tests should pin down several cases. A firing recorded by another runner on the same file makes this one skip with AlreadyFired. A restart in the same minute does not fire twice. catchUp sends the right entry exactly once and ignores entries older than the window. firedElsewhere is emitted once per foreign firing. The model watching the folder and the myTimer wiring need a look as well.